The Favorites folder can be added to but not organized. There is no way to move a shortcut or folder into another folder, or to rename one, and no Organize Favorites window where the user can do this and edit a shortcut's address. I want that window, reachable from the Favorites actions. Moving and renaming should refuse cleanly, with a readable reason, when the result would be wrong: a folder into itself, or a name already taken in any letter case. Renaming should keep a shortcut's .url extension.

The favorites file helpers can work out safe names, list the folded names already in a folder through namesIn and folded, and write a shortcut with saveShortcut. Nothing moves or renames an entry, so the organize dialog has no file-level operations to call. I am adding two of them, moveInto and rename. Each returns a bool and writes the reason to an optional error string. This matches how saveShortcut reports errors, and the dialog can hand the message to its questions object. Each also returns the new path, so the tree can reselect the item after the change.

For moveInto I compare the cleaned target folder with the source path, and also test it as a prefix with a trailing '/' added. Without the slash, "Work2" would count as inside "Work". A move into the folder the entry already sits in is a no-op that succeeds. A clash is checked against the folded names in the destination, so "Site.url" cannot land beside "site.URL". For rename, the name must survive safeName unchanged, which rules out things like "a/b". A shortcut keeps its own last four characters as the extension, so ".URL" stays ".URL". A clash is refused only when the new name differs by more than letter case. A case-only rename is allowed and goes ahead with QDir::rename. I skip the rename when nothing changed at all.

The main window needs actions for Organize, Import and Export, and the header needs comments. A test should pin down these cases: a folder into its own subfolder is refused with the exact message, a case-insensitive clash is refused in both operations, and a successful move or rename returns the new path with the original extension. Through the dialog, it should check that editing an address keeps the shortcut's other lines and that a drop moves the file and reselects it.